The compact build makes movies no smaller when objects only slide around. Each position an unturned object takes gets its own shape, text or button definition, so a banner where objects glide in frame by frame carries hundreds of nearly identical definitions.

When an object is not turned, the compact build should define it once and show it wherever it stands in later frames. Turned objects must keep drawing correctly. Every frame must look exactly as it does in the default build. This matters because banner-style movies are the common case and file size is the reason compact mode exists.

Right now `DrawObject` turns the slot's anchor into `rx`/`ry` and passes those into the geometry of whatever it draws. `Place` then only sets the rotation on the placement. The object's position is therefore baked into the definition bytes, so one shape moved by a few twips is a different character in every frame. Text and buttons go through `PlaceAt` with `SetRotate` directly, so they follow the same pattern.

For unturned objects I can move the position out of the geometry. I draw at the origin, keep the offset in `shiftX_`/`shiftY_`, and let the placement's translation carry it. `PlaceAt` then hands the new definition to a `Shared` step. That step keys the definition by its tag bytes with the character ID cut out. If an equal one already exists, the new one is discarded and the existing one is placed.

Discarding is only sound if the new character is the last one registered and nothing has been placed after it. That needs a `DiscardLastCharacter` on the movie that refuses otherwise and hands the ID out again. The key must skip the two ID bytes after either a short or a long tag header.

I keep turned objects out of this on purpose. The placement translation is rounded to whole twips after the rotation is applied, so moving a turned shape by its matrix would not land where the baked-in geometry does, and frames would differ from the default build. Turned objects still get a definition wherever they stand; identical ones are merged but nothing more. I also bound the coordinates, to about plus or minus 1 << 20, so that drawing at the origin never gets clamped where the anchored drawing would not.

Text and buttons should go through `Place` so they get the same translation. A button's state shapes need `Shared` as well, or every moved button drags along fresh state shapes. Bitmap fills, pictures and text all have to keep looking the same when shifted. That is why the test covers every kind and fill, not just rectangles.

The test should give each kind of object, with every fill, with and without a border and with alpha on one, a path that moves during frames 1 to 3 and then rests for frames 4 to 6. It should also include one rectangle turned by 30. The pictures must match the default build. Reading the compact SWF, I collect the character IDs placed at each object's depth. An unturned object must show exactly one ID. The turned one must show three, one per distinct position, with the resting frames reusing the third.

The button needs a bitmap of its own, so I write a small strip BMP into the test directory. I also split the large-project fixture so it can produce a banner variant, where objects slide in one after another and every fifth one spins while moving. That variant is added to the frame-by-frame comparison so it must also match the default build and come out smaller.